The worker tests spell out the same message sequences over and over. The full list a Read reports after the start message, and the full list a Write reports, are typed out by hand in several test functions across more than one test file. They are also easy to mistype, since they keep the program's spelling "Recieved". Any change to those messages means hunting down every copy. In this file, the stdout-capturing helper for the trace test is a whole class with a destructor and a separate take step, which is more machinery than one call site needs. I want each sequence stated once and shared, and the capture made simpler. No test's meaning should change.

Today normalRead compares bench.messages() against a literal list: the start message, a first message that varies with the KeepCon setting, then "Recieved 0[31] bytes" through "Recieved 3[31] bytes" and "It is Readed 31". normalWrite does the same with the five "Recieved N%" lines and "It is Ready 100%". The control tests repeat both lists, and the Read list there begins with "Recieved 145 bytes". So the Read sequence really has one variable part, its first (settings) message, and the Write sequence has none.

That shape points to the shared test header that already holds fillModem and readRequests. A readMessages function there can take the settings message as a parameter, defaulting to "Recieved 145 bytes". normalRead passes its firstMessage, and the control tests use the default. writeMessages can be a plain inline constant list, because nothing in it varies. At each call site I prepend QStringList{bench.startMessage()}, since the start message depends on the bench, not the job. I am not baking the start message into the helpers. The failure tests also use these sequences as prefixes, and they describe their messages as what follows "Start process whith ...". A prefix like that has to begin after the start message.

The failure tests' data table restructures along the same lines. It drops its explicit message lists for a frame count plus a single last message, on the idea that the job's normal messages for every frame but the last come first. I still need to make sure that file builds the expected list from the same helpers, so it uses the same source as everything else.

For stdout capture, the StdoutCapture class duplicates the descriptor in its constructor and restores it in both the destructor and take(). It needs a guard against restoring twice, and it forces an extra scope block in traces(). A free function that takes the file name and a std::function job is shorter. It flushes, saves stdout with dup, redirects stdout to the file, runs the job, flushes again, restores, and reads the file back. That needs <functional> added to the includes.

There is one catch. QVERIFY returns from the enclosing function, so it cannot go inside the lambda. It would only leave the lambda, and a failure there would be lost. So the lambda records into a captured bool, ran = startJob(...) && waitForJobEnd(), and I QVERIFY(ran) after the capture returns. The short-circuit keeps the old order: if startJob fails, we do not wait.

The class version had one advantage. Its destructor restored stdout even on early exit, and the QVERIFYs inside its scope relied on that. The function version gives up that guarantee only if the job throws. The lambda contains no QVERIFY, and the test code is not expected to throw, so stdout is always restored before any check runs. Because the flush happens before the restore, the trace the test compares against is still complete.

What the tests should pin down stays the same. Normal Read and Write produce exactly the start message followed by the shared sequence, with Read's first line varying by KeepCon. A job rejected while another is running still ends with the running job's full sequence. The trace file still matches byte for byte. If all these existing tests pass after the refactor, the helpers reproduce the old literals exactly, including the "Recieved" spelling.